Several of our test files each define their own little helper that turns text into UTF-16 little-endian bytes, the way a game file stores them. There are at least four copies across the extract tests, the insert tests and the scanner tests. They go by different names and take different argument types, and one overload simply pads ASCII with zero bytes. I want a single shared way to build these byte strings, used the same way everywhere. That way a fix or a change applies once, and the tests read consistently.

Each test file rolls its own encoder. The extract tests have `utf16_of` taking a `std::u16string_view`, and the scanner tests have an identical `utf16` over `std::u16string_view`. The insert tests have two overloads of `utf16`. One takes an `initializer_list<uint16_t>` of raw code units. The other takes a `std::string` and appends a zero byte after each char. That second overload only gives the right bytes for ASCII. A non-ASCII char would have its single byte copied through as a low byte, which is not UTF-16 of anything meaningful. All of these write the low byte first, then the high byte.

The obvious home is the shared e2e test support, next to `read_file`, `write_file` and `pattern_bytes`. I'll add one function there, taking a `std::u16string_view` and returning bytes low byte first, with a short comment in the header saying so. The header then needs `<string_view>`. I prefer the string_view signature over keeping the initializer_list form. The code points those callers spell out, 0x0410, 0x044F, 0x00A8, 0x00C0 and 0x00FF, can all be written as `u"\u0410\u044F\u00A8"` and `u"\u00C0\u00FF"`. `std::u16string` arguments, such as the long run of `u'x'` in the chunk-splitting scan test and the `units` buffer filled by the slot reader, convert implicitly as well.

Every call site has to move over. That means the extract tests (units round trip, scan test, argument test), the insert tests (expected slot contents, the grow-past-end case, the offset above two gigabytes, the mapping-off case, the `noext` check) and the scanner tests, where I'll qualify the calls as `e2e::utf16le`. The other two files get a using-declaration. Literals like `u"Новая игра  "` and `u"Файл  "` must stay `u` literals so the source's UTF-8 is decoded into code units. A plain narrow string would no longer compile, which is what I want. While I'm in the support file, I'll also spread the one-line `windows_build`, `sep`, `nl` and `exit_code` bodies over several lines, purely for formatting.

No behaviour changes in the programs under test. The expected byte strings should come out exactly as before, so the existing assertions are what pin this down. For instance, the expected insert output of `Menu`, `Menu `, `Setti`, `Line1\n`, the Cyrillic triple, `AccB` and eight `0xEE` bytes, and the scanner's runs at {2, 4} and {30, 6}, should pass unchanged. If any of them shifts, a conversion at that call site was wrong.